The transfer dialog's constructor builds the "Verify after write" checkbox inline, together with its tooltip and its settings-saving handler. That makes the constructor long and mixes one optional feature into the general layout code. Move this option into its own clearly named place so the constructor reads as a plain outline of the dialog. While doing so, reword the fallback message shown when the setting cannot be stored so it reads more naturally. The checkbox itself should behave exactly as it does now.

In the TransferDialog constructor, when plan_.direction is TransferDirection::Write, the constructor creates verifyBox_, sets its tooltip, adds it to the layout, and connects toggled to a lambda. If settingsPath_ is non-empty, the lambda opens a SettingsFile and writes kVerifyKey under "Setup" as 1 or 0. If that write fails, it shows stored.error through messenger_ with the note that the option "is used for this program run only". This block sits between the progress row and the button row, and it is the bulkiest part of the layout code.

I'll move it into a private member, AddVerifyOption, which takes the QVBoxLayout by reference and is declared in the header next to SetState, with a one-line comment. The header needs a QVBoxLayout forward declaration. The constructor keeps the direction check and calls the helper at the same point, so the widget order stays the same: progress row, then checkbox, then buttons. The helper stays a member rather than a free function because the lambda needs this for settingsPath_ and messenger_. It also has to assign verifyBox_, which other code probably reads later when the transfer starts; that still needs a look.

I'm also rewording the failure message to say the option "is kept for this program run only". A test should check three things: a Read plan has no checkbox; for a Write plan, toggling the box writes 1 or 0 to the settings file; and a failed write shows the error followed by the new wording.